When qelKeySigCheckKeySet or qelKeySetPropagateTrust runs beside a second database whose trust a step left stale, the answer can be wrong. The step might be adding Rita's revocation by a key block, adding it alone, bringing it in through a decode run, or removing it. The check should see that database as its own readers do, brought up to date first. The check also writes into the second database's keys, which breaks threads that each check their own database beside one shared second database. The check should write nothing into it and should be safe under ThreadSanitizer.

Today the trust refresh takes the second database as a parameter. It walks that database's top-level keys, and each one that can start paths (and, when settling, may vouch) is threaded onto a chain through its trustWork field, the last found first. The second database's keys are therefore written on every propagation or check beside it. It also uses whatever revocation and expiry state those keys last held. Nothing brings that database's trust up to date before canStartPaths reads it.

Two problems follow from this. First, suppose a step changes the second database: Rita's revocation arrives by a key block, alone, or in a decode run, or it is taken out. Until something reads that database, its trust is stale, and a check beside it answers from the old state. A reader that happened to touch it first would have seen a different result. Second, threading the chain through trustWork is a write into a database that other threads may be reading. Two threads checking their own databases beside the same second database race on those fields.

My plan is to gather the starters in memory the propagation owns, a std::vector passed by the caller. The linked chain through the keys goes away. qelTrustRefreshValidity loses its third parameter, the second database, and returns a QELStatus, because growing the vector can throw std::bad_alloc. That throw is caught and reported as QELError_OutOfMemory, so the function becomes [[nodiscard]]. The second database's keys no longer join the starters. Its axiomatic keys end paths as its own propagation marked them. Before that, the second database is brought up to date under the same locks its readers take, which is why the lock header gets included. With trustWork unused, I turn it into a reserved slot in QELKeyInfo. Every other user of that field, probably in the trust passes and the signature checks, still needs a look. The public comments on both entry points should describe the second database being read up to date and left unwritten, and that threads may share it as readers.

Copying the second database per check, or letting the caller refresh it, would both be possible. The first is wasteful, and the second would leave every caller to remember it. Bringing it up to date inside, as any property read already does, keeps one rule. The roads-diff fixture must also bring the second database up to date before it snapshots the state. Otherwise the "writes nothing" comparison would count the catch-up as a write by the check.

For the tests, webPieces splits trustweb.gpg into five pieces. One is the ring without Rita's key revocation (a signature packet whose body starts with version 4 and type 0x20). The others are the revocation alone, Rita's block with and without it, and Sam's block. Over the five roads, and for both entry points, I check Sam's validity in a database holding Rita and Sam, computed beside a G that was stepped but not read. It must equal the validity beside G once read and beside a fresh G of the same keys. It must be at most 1 when revoked and exactly 3 otherwise. A trustState dump, which reads fields directly so that no property call triggers a refresh, must match the fresh G after adding steps. I skip that comparison after the removal, because a removed revocation leaves a retired owner-trust level. The dump must also be unchanged by a further check beside G.

A threaded test runs four checkers beside one shared G, which a fifth thread steps between barrier rounds. The steps alternate between adding the revocation and removing it, so each round starts from stale trust. Every checker must get the up-to-date answer. This also runs under ThreadSanitizer to catch any write into G's keys.